The install and uninstall programs should not carry the C++ exception runtime. Today they pull it in only because the install-record code grows its item array and sorts its indexes with operator new, and slices record lines with std::string_view::substr, which can throw. Nothing in these programs ever catches an exception, so the runtime is dead weight. I want it out of the built programs, with no change in how records are written, parsed, merged, or used to remove folders. Running out of memory should still stop the program.

The install-record code reaches the exception runtime in two ways. AddRecordItem grows the items array with new RecordItem[capacity]. It starts at 64 and then doubles, move-assigns the old items across, and frees the old array with delete[]. MergeInstallRecords builds its sort index with new int32_t[...], and the removal run does the same for its folder order. On the parsing side, ParseFatTimeText, Damaged and ParseInstallRecord all slice text with string_view::substr. Both operator new and substr have a throwing path (bad_alloc and out_of_range), and that path is what drags the exception machinery into the programs.

For memory I plan to use malloc and free directly, and call std::abort when malloc returns null. That keeps the current outcome of an allocation failure, which already ends the program because nothing catches the exception. A non-throwing operator new would be another option, but the plain C allocator is the clearest way to make sure nothing from the exception side is pulled in. I will write a comment at the growth site explaining why it uses malloc, so nobody later "tidies" it back to new.

RecordItem holds a Text path, so raw malloc memory is not enough on its own. When the array grows, each existing item has to be move-constructed into the new block with placement new, and the old one destroyed, before the old block is freed. A new item at index count also needs to be placement-constructed before its fields are assigned. ClearRecord can then destroy only the first count items, because slots past count are raw memory. The InstallRecord destructor currently calls delete[] inline in the header. It has to become out-of-line and call ClearRecord, so the header declares it and this file defines it. The two index arrays are plain int32_t, so a small shared helper, NewIndex, can allocate room for count entries. It keeps the existing rule of allocating at least one entry when count is zero, so malloc never gets a zero size. The removal run switches to it and releases the order array with std::free instead of delete[], which means it needs cstdlib.

For slicing I want a tiny helper that clamps pos and length to the text's size rather than throwing. As far as I can tell every current call stays in bounds anyway. The line is cut at a find result that is known to exist, and space + 1 is at most the size. The 19-character time slice is guarded by the rest.size() check, which short-circuits before it. Piece(line, 0, 200) already gets clamped by substr today. So clamping changes no result, and the helper only removes the throwing branch.

I still need to look at the other places in these programs that might use new, substr, std::string growth or similar. Those could keep the runtime linked even after this file is clean. The header change and the removal run have to change in the same step.

Tests should add more than 64 items, and then more than 128, and check that every kind, path, size and time survives each growth. They should also clear and reuse a record, and let one go out of scope after several growths. Merging should keep the newer items plus the older items the newer run lacks, including when the newer record is empty. Parsing a written record should round-trip exactly. A damaged line longer than 200 characters should produce a reason cut to 200, and a time field should parse the same as before. If the build can check it, a check that the linked programs have no exception-runtime symbols would pin down the goal itself.